Damaged or hand-edited saved games can currently reach positions that play never produces, and the game then loops, crashes or overflows. Examples are a played pile with no room for a trick, a trick nobody can finish, and scores or counts near the integer limit. The running game must survive such input. A deal that cannot go on should end with a message and be dealt afresh. Scores should stay bounded, and overlong seat names should be cut.

Today `CollectTrick` returns nothing. Its loop stops quietly once `FPlayedCount` reaches `CardsInDeck`, so part of a trick can stay in the centre while the caller goes on as if it were collected. Nothing notices a trick that can never be completed, which happens when the seat to play has already played or holds no card. In that case the turn logic keeps turning. `RecordDeal` adds points straight into `Scores`, so a loaded score near the integer maximum overflows.

I'll make `CollectTrick` return false when any centre card found no room, instead of stopping early. I'll add `IsTrickStuck`, which returns false for a complete trick or for a finished deal where no card is held and the centre is empty. Otherwise it reports stuck if the seat has played or holds nothing. I'll add `AbortDeal`, which logs the reason, shows the settings error and frees the Trex kingdom so the owner chooses again. It then defers `NewPlay` behind a match token, so that no new deal starts inside the turn that failed. Tarneeb and the Trex tricks call these before taking a turn.

For scores I'll declare `MaxDealPoints` (200) and `ScoreLimit` (100,000,000). The sum is done in 64 bits and clamped to the limit, because wrapping would silently flip a sign. Seat names get `SetSeatName` and `CutSeatName`, which cut at 64 characters counting UTF-8 lead bytes, so a multibyte character is never split.

The loader still needs to refuse the damaged saves. Tests should check that those saves are refused and the running game kept, and that a stuck deal aborts instead of looping.